The module-shell test sources no longer match the project's current formatting rules. Several lines run past the column limit the formatter now enforces. Long raw-string JSON arguments and long argument lists in calls like `QStringLiteral`, `::testing::Values` and `ASSERT_TRUE(host.sendConfiguration(...))` are wrapped the old way. Running the formatter over these files produces noise that has nothing to do with real edits, which makes reviews harder. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

The file builds configuration JSON in the `config` helper with a single `QStringLiteral(R"(...)").arg(...)` expression. It feeds a parameterized `RouteTable` suite through one `::testing::Values` call whose `RouteCase` entries are aligned under the opening parenthesis. The same-starting-page test has an `ASSERT_TRUE(host.sendConfiguration(config(...)).ok)` that fits on one long line. All of these lines are longer than the column limit the formatter now applies, so it breaks them differently. This is probably because the formatter configuration was tightened, since the sibling test files need the same kind of reflow.

I don't want to hand-wrap the lines or add formatter-off markers. I'll run the formatter and accept its output, because that is the only way the files stay stable under later runs. As a result, `QStringLiteral(` breaks before its raw-string argument and the `.arg(...)` continuation stays where it is. `::testing::Values(` breaks immediately, so the `RouteCase` entries sit at a normal continuation indent instead of being aligned to the parenthesis. The long `ASSERT_TRUE` wraps its argument onto the next line.

In the neighbouring test files, the same formatter pass splits one-line helpers such as `keysOf` and `counters` into multi-line bodies. It re-aligns trailing comments like `// always replaced` and `// kept`, and reflows `runHost` argument lists. One `configuration` assignment actually joins onto a single line. The raw-string literals themselves must stay byte-for-byte identical: the JSON text is what the harness receives, and the expected result strings are compared exactly. Breaking inside an `R"(...)"` would change the content, so only the code around the literals may move. The `RouteCase` triples and their order must also stay untouched, since each one is its own parameterized instance.

No new test is needed, because no behaviour changes. The check is that the existing suites, including every `RouteTable` instance and the stack assertions in `NewStartingPageReplacesTheStackTheSameOneKeepsIt`, build and pass exactly as before. Running the formatter a second time should produce no further changes to these files. It is worth checking whether other sources in the project still fail the new limit, but that is a separate concern from these tests.